The full-screen terminal UI does not receive mouse input. Clicks and scroll-wheel events are ignored, so users can only use the keyboard. The UI should receive mouse button and wheel reports, including at large terminal sizes. The terminal must be returned to normal mouse behaviour on exit.

Right now kEnterSequence saves the title and switches to the alternate screen. It also turns off autowrap, sets a steady block cursor, resets attributes and clears the screen. kLeaveSequence undoes those steps in reverse order. Nothing asks the terminal for mouse reports, so the terminal keeps clicks for itself. I want button-press/release tracking (mode 1000) together with SGR extended coordinates (mode 1006). The legacy X10 encoding puts coordinates in single bytes, so it breaks past column 223. The SGR form is plain decimal text and is easier to parse. I am not enabling motion tracking (1002/1003) because it would flood input for no current use.

On leave, both modes have to be turned off before the alternate screen is dropped, in reverse order, to mirror the enter sequence. The signal handlers probably write these same strings, so a crash or Ctrl-C also restores the mouse. The input parser still needs a look: it has to recognise the ESC [ < … M/m reports rather than treat them as stray keys. A test should check that both sequences contain the mode toggles and that SGR mouse reports decode to the correct button and coordinates.